The message dispatcher in the protocol layer answers the device directly through the link layer's global send path. During a firmware upgrade it sends start, end, checksum and block frames, and it wakes the TCP send thread itself. Because of this, the protocol code depends on link headers, and its answers cannot be captured or exercised without the real transmit rings and events. The dispatcher should send its replies through whatever channel its caller gives it. The dispatch threads should give it the real link, and tests should be able to give it their own.

Right now the dispatcher handles RSP_UPGRADE_READY and RSP_UPGRADE_BLOCK_REQUEST by calling free functions that end in the link layer. UpgradeReady calls SendSingleByteCommand(CMD_UPGRADE_START) on USB. UpgradeBlockRequest sends the checksum, or CMD_UPGRADE_END when the request is FF FF, or a 56-byte block through SendUpgradeBlockUsb, which in turn calls SendToDevice. On TCP it prepares the frame and then sets TcpTxReady() directly. That is why the file includes device/link/linkevents.h and device/link/linkstate.h, even though the file sits under device/protocol.

The cause is that the protocol layer reaches up into link state instead of being handed the means to reply. I want a small Sender interface under device/protocol with two operations. Send takes a payload. UpgradeFrameWaiting tells the owner that a TCP upgrade frame is pending. Each entry point gains a Sender& parameter: DispatchPayload, DispatchUsbReport and DispatchTcpEntry. The parameter is threaded through the UpgradeReady and UpgradeBlockRequest helpers into SendSingleByteCommand, SendUpgradeChecksum and SendUpgradeBlockUsb.

The code offers another option. I could keep the global send functions and make them swappable, the way the tests already use SetLinkClock. I'd rather not. A global hook hides which calls talk to the device, and the helper signatures already take context such as Link and DispatchTarget, so one more reference fits the existing style. The TCP case also argues for an interface over a bare send callback. There the dispatcher doesn't send bytes; it marks a frame pending and wakes the sender thread, so the interface needs that second method. On the link side, ToDevice() returns a static LinkSender. Its Send forwards to TrySendAllToDevice and counts success only when the result is Queued. Its UpgradeFrameWaiting sets TcpTxReady(). Both dispatch threads pass ToDevice().

Edge cases. The order of the checks stays as it is. Short block requests (len < 3) still return Short before anything is sent. The last-block branch still clears g_UpgradeLastBlock and answers with the checksum, not a block. The end branch still clears g_UpgradeRunning, sets kProgressDone and resets the firmware. On TCP, UpgradeFrameWaiting fires only when PrepareUpgradeBlockTcp returns true, so a request with no file loaded or past the last block wakes nothing. The USB block helper now builds the payload and calls to.Send(payload), and its lambda has to capture to by reference.

Other things have to change too. The header gets the new signatures and a comment saying replies go through the Sender it is handed. linkstate.h moves under device/protocol, and the include paths in this file, sendtodevice and the upgrade-block source need updating. The upgrade-block source no longer includes sendtodevice.h. SendSingleByteCommand and SendUpgradeChecksum need Sender overloads, wherever they live, which still needs a look. Existing tests must pass ToDevice() to the dispatch calls. Request builders such as RequestRoutingImage probably take a Sender as well, so their callers need checking.

For tests, the existing ones should keep passing with ToDevice(). That covers the BadSum and BadLength outcomes for bad USB reports and TCP entries, and the saved notice after RSP_SAVE_DONE. Beyond that, a recording Sender should pin down several things. USB upgrade-ready sends exactly CMD_UPGRADE_START. A block request sends an FD hi lo payload. FF FF sends CMD_UPGRADE_END. The last block triggers the checksum. A TCP block request calls UpgradeFrameWaiting once and calls Send never. A short request touches the sender not at all.